When an installation fails or is cancelled, the removal takes away every empty folder under the destination, including folders that were already there before setup ran. It should take away only what this run made. Also, a cancel confirmed right after extraction is started, before the worker thread has taken its first step, must be stopped and reported by the worker, and reported only once.

Today createPackageDirectories calls CreateDirectoryA for each contained package directory and ignores the result, so nothing records which directories this run actually made. Rollback can then only clear the whole destination tree as far as it is empty, and that takes pre-existing empty folders with it. I want to set one bit per index in installState.directoriesMade, and only when CreateDirectoryA succeeds. A directory that already existed makes the call fail, so it is left out. Rollback can then remove exactly the made ones, or the made destination path when the wizard created it. The bit array's size comes from kMaxDirectories, and index i goes to byte i / 8.

In startExtraction, workerRunning is probably set only once the thread runs its first step. A cancel in that gap could see no worker and start a removal alongside it. So I set workerRunning to 1 under the state lock before CreateThread, and clear it again if thread creation fails, before refuseStart. The header comment needs to say this. A test should hold the state lock, start the worker, request a stop, and check that exactly one WM_SETUP_FAILED arrives with wParam 0, and that workerRunning ends at 0.